The world-matrix update is getting a faster path for frames where the tree's shape has not changed since the last update, but our update benchmarks can no longer tell the two cases apart. They build each tree once and then update it again and again, so after the first pass they would only measure the fast path. The full walk, which runs whenever a link or S-node changes anywhere, would go unmeasured. I want both cases benchmarked on the same trees and sizes, and the file's header to say plainly what each engine benchmark times, so regressions in either case show up.

Today the file's header describes one engine path. UpdateWorldMatrices walks the tree level by level, fetching the blocks of the nodes a few visits ahead. BM_UpdateEngineRecursive is a plain recursion kept for comparison, and the plain trees use a plain recursion too. BM_UpdateEngineWorldMatrices builds the tree once through EngineTree and calls UpdateWorldMatrices in the loop. With the kept order, that loop records the order on its first pass and replays it on every pass after. So the existing benchmark becomes a measure of the replay: the visit list plus each node's world matrix and its S-node's local matrix and state. That is still the right thing to time, since it is what a frame with a stable tree costs. I keep it and rewrite its description.

The walk then needs its own benchmark. I add BM_UpdateEngineWorldMatricesNewShape, which includes scene/TreeShape.h and calls TreeShapeChanged() before each update. That moves the tree-shape version on, exactly as a link or S-node change would, so every update runs the level-by-level walk over class rows, S-nodes and child lists, and records the order anew.

I considered two other ways to force the walk. Really relinking a node each iteration would add the cost of the relink to the timing and would churn the tree. A switch in the engine to turn keeping off would be a knob that exists only for benchmarks. Bumping the version is the engine's own invalidation, and it is probably just a counter step, so leaving it inside the timed loop should be fine. Note that this benchmark also pays for taking notes each time, and that is honest: it is what a frame after a shape change costs. It uses the same arguments as the other engine benchmarks, kNodes and 10000, so the rows line up.

Two things can quietly skew the numbers. First, orders larger than kMaxKeptVisits are not kept. kNodes is probably 100,000 (the header's cache estimate counts 100,000 plain nodes), which is well under that limit, so it is worth confirming the replay benchmark really replays. Second, only kKeptOrders orders are kept per thread; the two tree sizes fit within that. A benchmark checks no results, so correctness needs a separate test. It should pin that replayed matrices equal walked ones, and that a SetParent, SetChild, child removal, SetSNode or branch destruction between updates forces a fresh walk rather than a stale replay.